The catalog's public header pulls in the full Loader header only so that its templated PrivateCreate can get a loader and call its typed Create. That leaks the loader's interface to every user of the catalog header. It also makes the catalog hand back a shared pointer to the loader that piggybacks on the library record, plus a raw pointer to the plugin's name, only to keep that name valid across the call. The catalog should make typed instances without exposing the loader through its header or handing out those pointers.

Today Catalog::PrivateLoaderFor looks up the entry and checks it against the interface name and version with RefusedAs. It then asks LoaderOf for the library's loader, sets an out-parameter pointing at entry->plugin->name, and returns a shared_ptr<const Loader> that aliases entry->library so the name stays alive. The header template then calls loader->template Create<T>(*pluginName). Because of that call the header has to include Loader.hpp. The aliasing trick exists only to keep a raw string pointer valid across the boundary.

I want the untyped creation to happen inside the implementation instead. The non-template PrivateCreate will take the interface key as a string_view from detail::keys::TypeKey<T>() and return shared_ptr<void>. The header template only casts the result with detail::SharedCast, which Loader::Create now uses too. The catalog source cannot call Loader::PrivateCreate directly. Rather than make Catalog a friend of Loader, I declare a hidden detail::LoaderAccess class that Loader befriends, and define it in the catalog source with a static Create that forwards to loader.PrivateCreate. This keeps the loader's public surface unchanged, and other libraries above the loader can reuse the same class. The entry is held for the whole call, so entry->plugin->name and the loader stay valid without any aliasing. The origin is still filled from the entry before creation.

Other includes have to follow. Loading code that used CatalogImplementation.hpp now needs loading/Loading.hpp directly. Tests should check three things: a typed create through the catalog still yields a usable instance, a refused version still returns null after its message, and a missing loader still returns null. When origin is requested, they should also confirm it names the plugin and its library path.